Some angles in the earth-pressure code are in degrees and some are in radians, and the field names do not say which. On the Coulomb result, the driver input and the section input, alpha and theta are in radians while beta, delta and deltaKa are in degrees. Only comments record the unit, and those comments are already drifting. Callers have to work out the unit each time they read a field, and a missing conversion is easy to write and hard to spot. Each angle field should carry its unit in its name so that every read and every conversion can be checked where it happens.

The Coulomb path passes a handful of angles through EpDriverInput, SecDoatsuInput and CoulombResult. Today the back-face angle alpha and the seismic angle theta are in radians, while the backfill slope beta, the wall friction delta and the coefficient's friction deltaKa are in degrees. The only place that says so is a comment beside each struct. In Coefficients, for example, delta and beta are multiplied by kCalcDegToRad before TryCoulombKa, but alpha and theta go in as they are. Someone reading that call has to go back to the struct comment to see why only two of the four are converted.

The fix is to put the unit into the name: alphaURad, alphaRad and thetaRad for the radian fields, and betaDeg, deltaDeg and deltaKaDeg for the degree fields. Neither type nor value changes, so nothing numeric moves. Whether a conversion is right then shows at the point where it is written: deltaDeg multiplied by kCalcDegToRad reads as correct, and a bare betaDeg passed into a trig call reads as wrong. I considered a strong angle type, but the values feed straight into doubles across the document, CalcUragomeQw (which already returns betaDeg) and the stored records. Wrapping them would mean changing far more code for the same benefit. Renaming matches the convention already in use, since u.betaDeg exists.

The comments need trimming along with the names. Once the unit is in the name, the "(degrees)" and "(radians)" notes are redundant, and redundant notes are exactly what drifts. The CoulombResult comment now points to FaceAlpha for how the back-face angle is measured, instead of restating radians. Nearby, the back-face angle is computed through BackFaceAngle from four separate coordinates. I am switching those calls to FaceAlpha on the two points, so that one named function defines the angle. That function needs to exist and to keep the same convention and the same empty result for a flat face. Both CalcCoulomb and UpperWallBackFaceAngle rely on that empty result to report kEpReasonFlatBackFace or to return nothing.

This is a rename, so every reader and writer has to follow. That covers FormFace, Coefficients and Pressure in the Coulomb code, StoreCoulombTerms, DoatsuCase, RecordCoulomb, SecDoatsu, SectionDriverInput and DoatsuCaseMxw in the case code, and the designated initialisers that set .alphaU in tests. The EpRecord fields the result is copied into should be renamed the same way (thetaRad, alphaRad, deltaDeg, deltaKaDeg), so the unit survives past the copy. Otherwise StoreCoulombTerms would turn e.alpha = c.alphaRad back into an ambiguous name. Record fields whose names already carry meaning elsewhere, such as UraBeta, I leave alone for now. The compiler will flag every field use I miss. A local that simply takes the value, like alphaU inside DoatsuCaseMxw or alpha inside RecordCoulomb, can keep its name, since the assignment itself shows the unit.

One edge case deserves attention. EpDriverInput::delta is a std::optional that falls back to doc.delt(state). The new name deltaDeg asserts that doc.delt returns degrees, which is consistent with how Coefficients converts it, but I should confirm it. The same applies to any caller that fills the second-slip-plane friction: it must pass degrees.

For tests, the existing expectations should pass unchanged after the renames. CaseKeepsTheFaceAndSeismicTermsItTook checks thetaRad, deltaDeg and deltaKaDeg against the reference values. The mixed-wall tests check alphaRad as atan(0.1) and thetaRad as atan(0.2). Because those pin both the values and the units, they confirm that no conversion was added or dropped along the way. The recorded Ka values confirm that the coefficient is still computed exactly as before.